At start-up the window does not show the painting until every slot's thumbnail has been read and shrunk. With slow or large slot files, the user stares at an unfinished window. The painting, palette and width picker should be ready while the thumbnails are still being read, and the thumbnails should fill in once they are done. A slot that fails to read must still show white, keep its file as it is, and have its failure reported like any other start-up failure. A failure already told at this start-up must not be told again.

Right now `start()` calls `readThumbnails()`, which starts one `std::async` per slot, each giving a future bitmap. It then loads the painting, sets up the palette and width picker, and blocks on each future in `showThumbnail`. A future that throws shows white and the failure is rethrown. So start-up as a whole waits for the slowest thumbnail.

To let the window get going first, I am splitting start-up into a begin part and a finish part. The caller needs something it can poll, so five separate futures are clumsy. I am replacing them with one future that reads the slots one after another on a single thread. If I kept one future of bitmaps, one slot's exception would take down all five results. So each slot's result holds a picture or an `exception_ptr`, caught per slot inside the thread. `showThumbnail` then takes that pair: on a failure it shows white and rethrows the stored exception. Otherwise it moves the picture in. An empty slot still becomes white in the reader. Reading the slots in sequence on one thread, rather than in parallel, also keeps several big decodes from competing with each other.

In the header, the type of the pending array and `showThumbnail`'s signature change, `<exception>` is needed, and the comments must describe the reading in sequence. `MainScreen` has to keep the future and expose `beginStart`, `thumbnailsRead` and `finishStart`, with `start()` still running both parts. The set of messages already told has to outlive a single report call, so reporting moves into `MainScreen`. Tests should check that a failing slot shows white and reports its error while the other slots still show, and that `start()` keeps the failures in the order of the steps.